If the window once opened on a small screen, it was shrunk to fit, and closing saves that forced size. On a larger screen it then reopens cramped, smaller than its content. A remembered size smaller than the content should be restored only when the operator chose it.

Today placeOnScreen restores the kept frame from DeskSettings::windowFrame whenever it is the first placement and the frame, with margins added, lies inside the available area. closeEvent, unless it returns early, saves geometry() when the window is neither maximized nor full screen. So a size that FitOnScreen squeezed on a small display is saved as if the operator picked it. Later, on a big display, that frame fits and is restored, cutting off content. I want the saved setting to record whether the operator chose the size. I will keep the size the window had when it was placed. At close, I count the size as the operator's if it differs from that size, or if the restored setting already said so. A fresh fit clears the flag. That means the stored frame becomes a pair of the frame and the flag, and DeskSettings has to change with it. Its older stored values probably need a look.

I will pull the content size out of the placement code into its own helper. Both the restore check and the fitting path then use the same value. A kept frame is used only if it lies on the screen and either covers the content in both width and height or carries the operator flag. Otherwise the window falls through to the usual fitting. Tests should pin down four cases. A forced-small frame is not restored on a large screen. An operator-shrunk frame is restored. An untouched restored frame keeps its flag. A window resized after a forced fit gets flagged.